Clicking the file already shown in the list (or its timeline point) runs the analysis again and adds that record to the running average a second time, so the average is skewed. A record should join the average only once until the average restarts. A repeat should still be analysed and shown, with a status message saying it is already in the average.

Right now every selection of a record with the average's line spacing that reaches the averaging code adds the record's spectra to the sums. In the display test, a second click on the selected row therefore takes kvCount from 1 to 2, and switching back to row 0 brings it to 3. Averaging has no memory of which records it has already taken in. I'll have the average remember its members by path, size and modification time: the file shown at the restart plus every file added since. A file that has been rewritten then counts as a new record, and a restart forgets every member except the record on display.

I don't want to skip the analysis on a repeat click. The loop and the plots still depend on a fresh run, so the record is shown but not pooled, and the reason goes into the status text. In this test that means the second click on row 1 leaves kvCount at 1. The status has to end with the item's text followed by ": already in the average". The later selection of row 0 then gives kvCount 2 and "kv = 2" in lkv. Tests elsewhere that relied on double counting need a second, distinct file instead.